The verification-run tests keep their own plan fixture, which duplicates the shared stub-plan helper. I want those tests to use the shared helper instead. For that, the helper needs a way to add TDC and RIO files for any script name and version, not only its fixed "t" script.

Right now the StubPlan constructor writes the stub postprocessor and UML tool, then one t.tdc with a hard-coded CF line. It also writes each name in rio_names as a RIO file for script "t". The verification-run tests need TDC files for several scripts, some with versions other than "1", and RIO files that point at any script. So they keep a separate Plan struct that repeats the same setup and cleanup. I am moving its tdc and rio writers onto StubPlan as public members and having the constructor call them. That way the default t.tdc and the initial RIO files come from the same code path.

The CF line keeps StubPlan's "B" "D" fields and drops Plan's "BENCH" "Mon". The tests only compare script and version, I think, but this is worth checking. Those tests then build StubPlan with an empty rio_names vector. That still writes t.tdc, which could add a TDC to the directory. The file is only used when named on the command line, so that is probably harmless. The tests also need StubPlan::calls to return split lines, so that needs a look.